The DXF reader drops or misdraws things that a user expects to plot. Lines of linetype ByBlock vanish, although blocks are never read and such lines come from exploded blocks. A file whose entities end with EOF and no section end is refused as cut off. Splines with uniform or periodic knots start and end at their control points instead of on the curve. Large Bezier pieces can be drawn as one chord. Paper-space entities are dropped without being counted, so a sheet-only drawing gives no reason for being empty. A spline with too few knots reports line 0.

Today ReadDxfLine sets its skipped flag on any value line that reads "BYBLOCK" or "ByBlock", and also when group 67 is 1, and then emits no points. The existing test expects exactly that, so both ByBlock lines come out as invalid figures. That rule is wrong for this reader. Blocks are not read at all, so a ByBlock line in ENTITIES can only be a model line left behind by an exploded block. The check also fires on any value with that text, not only on group 6. I will drop the check and treat every value line the same. Paper space stays separate: group 67 sets its own flag, and at the end the entity is counted and returned instead of being lost silently. Circles and ellipses need the same counting through NotePaperSpace, and so do the other entity readers, which I still need to look over. With the count exposed as SkippedPaperSpace, the loader can refuse a drawing that holds only a sheet and give that as the reason. The paper-space test should pin the count at 8.

The cut-off test now treats a file that reaches "0|EOF" with no ENDSEC as truncated. But EOF is a proper end, and some writers leave out the section end. I will accept it, with or without a trailing line, and keep refusing a cut inside the last vertex or one just before ENDSEC. A new test reads the closed square whole: five points, not open.

Splines are the larger part. The tests show the gaps: a clamped spline is fine, but with uniform or periodic knots the figure has to run only over the valid span, from U[degree] to U[n]. So its ends lie on the curve, not some 85 mm off at the first and last control points. A closed periodic spline over repeated square corners must start and end at (P0 + 4P1 + P2)/6 and close on itself. Repeated control points only meet to rounding, so an end within a couple of plotter units of the start counts as the start. A spline flagged closed whose curve ends elsewhere is closed by a chord back to its start. Equal control pairs with uniform knots must give the curve's own piece (10 to 50 mm), not the line between the end control points.

For flattening accuracy I will subdivide adaptively instead of using a fixed count per span. A chord is halved while one of its quarter points lies more than 0.05 mm from it, with a cap on halvings per step. Checking only the midpoint would miss an S-shaped span whose middle crosses the chord. Knots of multiplicity three at junctions make each span a Bezier piece. A big piece among many tiny ones must not be a single chord, and a cusp at a junction must be an exact figure point. I also need the chain form with knots in groups of four to give the same result.

The too-few-knots case should report a real position: the line that names the spline, which is line 6 in the test body, instead of 0.

For tests I need a dense de Boor sample of the true curve and a two-way fit. Every curve sample must lie within 4 units (0.1 mm) of the figure, and every figure point within 1 unit of the curve. That catches both cut corners and stray points. I will build SPLINE bodies with a helper, and scale mm by 40 to plotter units as the reader does.